Several source files each carry their own private copy of the same small fixed-width text helpers: cutting or padding text with blanks to a width, taking a column range from a row, checking for an all-blank string. These copies differ slightly in form, and some callers pad a section code that the key builder already pads. I want one shared implementation used everywhere, with unchanged behaviour: section keys, CARAC text values and row encodings must stay byte-identical.

In this file, Code2 cuts a code to two characters and pads it with blanks. FieldText does the same for CARAC text at kCaracTextWidth. Both are the pattern that Padded, Fit and Cut repeat in other files, and IsBlank and TrimRight are copied around as well. I am adding a shared platform/fixed_text.h with PadRight, IsBlank, Columns and TrimRight. Here, Code2 becomes a one-line PadRight(code, 2). FieldText goes away and WriteSectionText calls PadRight(text, kCaracTextWidth) directly. I keep Code2 as a named wrapper because other places in the file probably still use it, and the name says what the width means. The four-argument SeekSection currently passes Code2(code) into SectionKey. SectionKey is being rewritten as Str(company, 3) + PadRight(code, 2), so it pads the code itself, and the extra Code2 call there is redundant. I drop it.

One edge case needs checking. The old SectionKey resized the whole key to 5, so a key with an over-wide company string would have been truncated. The new form only fixes the code part to two characters. That stays the same only if Str(company, 3) always returns exactly three characters, which I believe but should confirm. Tests should pin down that PadRight truncates long input, pads short or empty input, and leaves exact-width input alone. SectionKey should give a five-character key for one-, two- and three-character codes, and a CARAC value should always come out at kCaracTextWidth.